A modeless dialog, once built, cannot be hidden and brought back later. Closing it is the only option, and that loses whatever its controls hold. Nor can callers read back the window's current title. Hiding and re-showing an open modeless dialog should keep it open and keep its control contents, and callers should be able to query whether it is visible and what its caption is.

Today Dialog can be created, have its caption set, and be ended, and IsOpen reports whether it is still open. Nothing toggles the window's visibility, and SetCaption has no getter. I'll add Show(bool) and IsShown(). Show only acts when the dialog is open, has a widget and is not modal. A modal dialog runs its own loop, and toggling it from outside makes no sense. Before Create or after EndDialog there is either no widget or the dialog is no longer open, so Show should do nothing. IsShown asks the widget whether it is hidden. Caption() reads the window title, or returns an empty string when there is no widget yet.

The test should cover each of these cases. Before Create, Caption is empty and Show(true) leaves the dialog not shown. After Create, Caption reads back the template title "Test Dialog", and a renamed caption reads back too. Hiding keeps IsOpen true. Text put into a control survives being hidden and shown again. Once EndDialog runs, Show(true) no longer makes it visible.